The game has no way to read its text aloud, so players who cannot read the screen cannot play. I want a `--speak` option and the F2 key to switch reading aloud on and off. The setting should survive a reload and carry over to the next game. Inspection should report what was spoken.

Today Game holds the window, reporter, launcher and a media system that is attached after construction because it needs the video window. Nothing in it speaks, and nothing records whether reading aloud is on. The session owns the game and recreates it on reload, so any speech state kept only in Game is lost on reload. I will give Game a non-owning SpeechOutput pointer with attachSpeech and a speech() getter, following the same pattern as attachMedia. The session owns the speech output and starts it lazily, only the first time reading aloud is switched on. Game also keeps a readingAloud flag and a spokenLog, so inspection can report whether speech is on and what was said.

On reload, the session has to read the flag before destroying the old game. It then reattaches speech to the new game and sets reading back on. When no speech engine is available, it prints a single notice and the game continues silently. Tests should use a recording fake to pin down that F2 toggles the flag, that reload keeps the flag, and that spokenLog fills with what was said.